The end-to-end road test, which runs from the menu through a solved puzzle to save and close, no longer matches how the app behaves. On a first run a help overlay now opens after the pieces fly in and darkens the board. The congratulations plate also grows in with an overshoot and only settles at its final size about three seconds later. The test should walk through this flow again: confirm the help appears, dismiss it with F1, and wait long enough for the plate.

Right now the test clicks the preview, pauses 2500 ms, and photographs the board as "after the fly-in" straight away. `Brett::Erkennen` then reads piece positions from that picture. With the first-run help over a darkened board, that recognition would fail or come out wrong. So I take a photo first and check that it really is darkened, using `Anteil` with `IstHintergrund` over the whole frame (0,0 to kW-1,kH-1, step 16). It must come in under 0.2, with the message "no help over the board". Then I send F1 through `x_.Xdotool`, pause 300 ms and take the existing fly-in photo. This also checks that the help appears, rather than quietly skipping it. It does assume the run always counts as a first run in the test environment, which I should probably confirm.

For the finish, `WartetAufTeller` waits 2.0 s after the last join and 0.5 s after each tap. The plate only reaches its resting size from 3 s on, so a detector that looks for the full plate would time out. I raise these to 5.0 s and 3.5 s. Each still leaves margin past the 3 s settle, and the retry loop stays as it is: two rounds over four pieces.